The default sound service plays a sound file directly from the runtime. It ignores whatever the shell's own sound handling does, such as the "Play Sounds" setting in the Edit menu. Sounds requested through the services should behave exactly like sounds the shell plays itself, so the user's choice is respected everywhere.

Right now `ResetServices` installs a `PlaySound` lambda that resolves the file with `rt::ResourcePath(folder, file)` and hands it straight to `rt::PlaySoundFile`. That goes around the shell. `Sound_Is_On` is documented as the Edit-menu "Play Sounds" switch, and it is probably checked only in the shell-level sound routine. So anything that plays through the service can make noise when the user has turned sounds off. I could copy the `Sound_Is_On` check into the lambda, but then the rule would live in two places. Instead, the lambda should forward to the kit's `mv::PlaySound(file, folder)` so there is a single path for sounds.

This lambda sits inside `namespace mv::services`, which has its own `PlaySound` member, so the call has to be qualified as `mv::PlaySound` to avoid resolving to itself. The include also changes: `runtime/sound.h` gives way to `shell/kit/sounds.h`. I still need to confirm that the kit function builds the resource path the same way the lambda does now.

A test should reset the services and call `services::PlaySound`. With `Sound_Is_On` set to 0, nothing should play. With it set to 1, the file from that folder should play, matching a direct shell call.